Several test sources no longer match the project's formatter configuration. Some lines run past the configured column limit, while other statements are wrapped even though they would fit on one line. In this choice-list label test, the long AddChoice calls, QCOMPARE checks and QTest::newRow data rows are affected, and sibling test files have the same drift. The files should be reformatted so that running the formatter on them produces no changes. No test behaviour should change. This matters because format checks should pass cleanly, and later edits should not carry unrelated whitespace noise.

Right now the choice-list label test builds its fixtures and assertions in lines that do not agree with the formatter. Two AddChoice calls in the choose-value test, and the QCOMPARE calls on the Text() geometry and on the cursor's font family, run past the limit. Other statements are wrapped in a way the formatter would not choose: the "third" assignment breaks straight after the equals sign, and the "shared first letter" row is aligned on its stream operators. Nothing here is a logic problem. The file was probably edited by hand or under an older style setting and never re-run through the tool.

The fix is to apply the project's formatter and accept what it produces. I don't want to pick line breaks by taste, because the next run of the tool would just undo them. In some places that means breaking after a comma and aligning the continuation under the opening parenthesis. For a data row whose head no longer fits alongside its columns, it means moving the whole stream chain onto an indented continuation line. The same pass also fixes the other test files that drifted: their over-long QVERIFY and QCOMPARE calls, data rows that can now be joined, and an include block whose order the formatter sorts. I'll leave hand-tuned wrapping alone wherever the tool already accepts it.

The edge cases are about keeping meaning intact. String literals must be left exactly as they are, including the Chinese captions, the ampersand mnemonics such as "&a&&b" and "A&vocado", and the escaped JSON bodies in the sibling files. Only the whitespace between tokens should move. I also need to make sure that splitting an argument list never changes which arguments go to AddChoice or to the QRect. Reordering includes could in principle expose a header that depends on an earlier include. It is probably harmless, but it is worth a compile.

No new test is needed, since nothing observable changes. What should hold afterward is that every test still builds and passes with the same results, and that running the formatter over these files reports no differences. That second check is the real regression guard against this drift coming back.